The slur tests leave one case open: a slur that starts on a grace note whose notes fall in two systems. A FIXME marks it as not shown, because grace notes could not be displayed. Now that they can, the case should be covered, so the behaviour is checked and does not quietly change.

The slur test file covers side choice, end placement, the user's side, arc height, dashed slurs and unplaceable slurs. It ends with a FIXME saying a slur from a grace note is one piece even over two systems, but that the grace note's display class is not in the tree yet. Grace notes now get notation data, so the case can be tested. It belongs with the tests that lay the score out as more than one system, not in the slur file. The slur file has no two-system layout, while SpanSystemsTest is already parameterised over two layouts.

The test builds two slurs from the last note of measure 2 to the first note of measure 3, which lie in different systems. One slur starts on the main note and one on a grace note attached to it. The main-note slur should have a split count of 2. The grace slur should have a split count of 1 and split 0, and should lie below. Once that test exists, I delete the FIXME and change the file's header comment to point to where the case is now tested.